The own-texts editor lets a teacher type or paste a text of any length, yet a text file may only be so large. A text can grow past what its file is allowed to hold. The editor should refuse any typing, Enter or pasting that would make the saved document too large. It should tell the teacher why, and it should still accept an edit that replaces a character and stays within the limit.

The editor today filters input only through editorEingabe, in keyPressEvent, inputMethodEvent and insertFromMimeData. Return inserts a block whenever the editor is not read-only. Nothing compares the size of the text with the file limit, which probably lives in records/filelimits.h as kTextFileLimit. The limit applies to the written document, not to the characters typed, and escaping makes those differ: ü is written as \'fc, four bytes. So counting QString length is not enough. I will check with rtf::writeDocument(text).size() <= grenze in a small helper, passtInTextdatei. The editor computes the text it would hold afterwards by replacing the current selection with the insertion, and refuses when that does not fit. Because of this, replacing a selected character still works at the limit. On refusal it emits a signal, and the window answers with an information message built from the limit in KB. Input-method commits become empty instead of being dropped, so preedit handling still works.

In this file I pin down the exact bound: a text whose document is exactly the limit fits, and one more 'a' does not. After chopping three characters, adding ü fails at the limit but fits at limit + 1. The window test covers refused keys, Enter and paste, the message, and a Backspace followed by a character.